The bicubic samplers, both the integer ones and the MMX ones, read the kernel weights from a single global table. That table holds only one format at a time, 256-scaled or 16384-scaled, so the result of a call depends on whichever table was built last. Testing one form means masking the CPU, rebuilding the global table and asserting its format first. I want each caller to say which kernel table a sample uses, so that both forms can run side by side and neither depends on global state. The samplers' arithmetic should not change.

Right now BicubicSample in the integer file and BicubicLanes in the MMX file both start with `const int32_t* k = KernelTable;`. Everything after that depends only on k: the four horizontal weights k[256 + fx], k[fx], k[256 - fx] and k[512 - fx], and the same pattern for the vertical weights. The public entry points pass src, x and y through, and for some also alpha. The Clamped variants go through SampleClampedWindow with the inner sampler as a function pointer. None of them can choose which table they read.

The cause is that KernelTable is one shared buffer whose format depends on the CPU path. The test shows the cost. It builds a ScopedCpuMask, calls BuildKernelTableIfNeeded and BuildClampTableIfNeeded, then asserts KernelTableIsMmxFormat() matches the form it is about to check. A caller that wants the integer result on an MMX-capable machine, or that mixes both forms, has no clean way to do it.

The least invasive fix is to pass the table in. Every sampler takes `const int32_t* kernel` as its first parameter, and BicubicSample and BicubicLanes use it in place of the global. I considered keeping the global and adding a second one for the other format. That would still hide the choice inside the sampler, and the sampler cannot know which scaling its caller expects. An explicit pointer puts the choice with the caller, who knows whether it is running the integer path or the MMX path. Putting the kernel first keeps the argument order the same across the copy, over and over-alpha forms.

SampleClampedWindow now has to forward the extra argument. It takes the inner sampler plus the arguments to pass along, so it probably needs a template or overload that accepts the kernel pointer ahead of src. I need to check how it is declared. The header declarations change to match, for the MMX set as well. The header comment should now say the samplers take the table to read, 256-scaled for integer and 16384-scaled for MMX. I am also settling the spelling of ClampCentre as ClampCenter in the comments. The clamp table itself is still read from wherever it lives today, and I am leaving that alone. Every caller outside these files, such as the resample loops that pick integer or MMX, has to pass the right table. I still need to find them all.

The edge cases are unchanged. The indices reach 512 - fx with fx as low as 0, so the table the caller passes must hold at least 513 entries, the same as the global did. If a caller passes the 16384-scaled table to an integer sampler, or the 256-scaled one to an MMX sampler, it gets wrong output and nothing catches it. The header comment should say which table goes with which form.

The test should get its table from KernelTableFor(KernelMode(), f.mmx) rather than mask the CPU and assert on the global. Then it passes that table to every copy, over and over-alpha call, both Clamped and interior. The existing checks stay. Clamped results must match a direct clamped read at any position, including ones outside the source. Interior results must match the reference arithmetic. Whole-pixel positions must reproduce the base pixel exactly, and the guard bytes must stay intact.